The type that holds a ZAM data file is called `TSList`, a cryptic name that says nothing about what it is: a file made of named sections like [HEAD], [DATA] or [RESNUM]. The wanted outcome is a descriptive name used consistently across the code and tests, so readers understand it without looking it up.

`TSList` loads a file with `LoadFile`, finds sections with `FindSection`, reads their `Lines`, adds sections and lines, and saves with `SaveFile`. So it is really an in-memory sectioned file, but the name reads like a generic list. I am renaming it to `TSectionFile` rather than leaving the old name around as an alias. An alias would keep two names alive and let the cryptic one creep back in. The rename is mechanical and its behaviour stays the same. `TTMng` is being renamed to `TResultPages` in the same sweep, for the same reason.

Every use has to move together, or the build breaks: the forward declaration, the JSON exporters that take a const reference, the plot fillers that load a local one, `TChartState::Load` and its member `list_`, `EditBaseData`'s callback signature, the CLI commands, the test helpers, and the benchmark that uses the `zam::` qualified form. In this test file, `ResultNumbers`, `AllowOutside` and the rule-pack partner test switch over. The existing tests passing unchanged is the check that nothing else moved.